The irradiation command ignores Ctrl+C and termination signals while it computes a year. The user has to wait for the whole run, or kill the process hard, and may be left with a half-written output. It should stop promptly, write no result files after the signal, report that the command was cancelled, and exit with the usual signal-based code, as other long-running commands do. The command should also show the weather file's own warnings and the same project-load notes as the other commands, including the one for a project text that was read as UTF-8.

Today runIrradiation parses its options, loads the weather file and the project, and computes the year. It reports progress through request.newDay, which draws a bar on stderr when stderr is a terminal. Nothing there looks at signals. An interrupt therefore either kills the process with the default handler or goes unnoticed until the end. After the computation the command writes the CSV files with writeFileAtomically and prints the table. For the project it prints only the "previous version" note, and only when project.converted is set. Any warnings that readWeatherFile collects in weather.warnings are never printed.

Some of the shared pieces I need already exist. EndingSignals installs handlers that set a flag. I am giving it a check() that throws Interrupted, plus a withEndingSignals wrapper. The wrapper swallows Interrupted, prints the CommandCancelled message, and returns 128 plus the signal number when a signal was caught. The export command is moving to the same wrapper, so irradiation should follow that pattern rather than poll the flag by hand.

I keep option parsing and the UsageError checks in runIrradiation, outside the signal scope, and move the body into a function in an anonymous namespace that takes the Options and the EndingSignals. The obvious place to poll is newDay. It already runs once per simulated day, so a signal stops the year at the next day boundary with no change inside the simulation. I call check() first, before the early return for the bar, so it runs whether or not a bar is drawn. An Interrupted thrown from inside the computation passes through the existing catch-and-rethrow around it, which clears the bar line and rethrows. I also poll after the computation, before each file write and before printing the summary. A signal that arrives late then still leaves no output written after it. Because writes are atomic, a signal during a write at worst leaves a finished file, not a torn one.

For the load notes I call printLoadNotes instead of the inline converted check. It also skips the version note when the text turns out to be no project at all, and it adds the UTF-8 note. The run, list, edit, sun-path and export paths are moving to it too. For the weather warnings I keep the path in weatherPath, since it is now used three times. I render each ErrorMessage in messageLanguage and prefix it with the path, matching how other messages are shown. The kPreviousVersionNote text moves out of this file, so the SharedTexts include goes and InputError.h and EndingSignals.h come in.

A test should send SIGINT or SIGTERM during a run. It should see the exit code 128 plus the signal number, the cancellation message, and that neither _irradiation.csv nor the hourly file exists. A normal run should still exit with kExitOk and produce the same output. A weather file that yields warnings should print them prefixed with its path, and a UTF-8 project should print the UTF-8 note.